Timing and dynamic power analysis walk every net in byte-wise name order, even though most of the values they compute do not depend on that order. This forces a full sort of all net names whenever nets change. The result is needless work on large designs. Only two things really depend on the order: which probability error gets reported, and the floating-point total of negative slacks (tns). Everything else should be free to use the cheap creation order. Reports must come out exactly as they do today: the same error, the same tns, wns and maximum arrival.

Right now the only name-ordering entry point is net_order(). It builds a KEYED_NET for every net in nets.owned, packing the first eight name bytes big-endian, and radix-sorts by that prefix. Runs that share a prefix are then std::sort-ed by full name, and the result is cached in sorted_nets. Each KEYED_NET holds a NET pointer. Callers elsewhere want positions into nets.owned, and they now need to order an arbitrary subset, such as the nets with negative slack, rather than all nets. Sorting every net just to sum a few slacks defeats the purpose.

I'll split the work. A new sort_by_net_name() takes a vector of positions and sorts it in place. The struct carries a uint32 position instead of a pointer, and the tie-break compares nets.owned[position]->name. net_order() keeps its cache check. It fills positions 0..n-1, calls the new routine, and rebuilds sorted_nets from the result, so its output is unchanged. I'm not adding a second cached order for subsets, because those are built fresh each time and are usually small. The declaration goes in the shared header next to net_order(). That header comment also needs tightening, since the name order is no longer the order of every walk.

In the timing code, the fallback walk takes nets in creation order. The max and wns loop runs over raw positions, and the negative-slack nets are collected, name-sorted, and summed for tns. That keeps the floating-point order of the sum identical. Dynamic power uses name order only when has_probability_error says an error exists, so the same first error is reported. Edge cases: an empty position vector must work, and so must names shorter than eight bytes. Short names are zero-padded, so equal prefixes hand off to the full-string compare. Names with a zero byte in the first eight also tie on prefix, and the full-string compare separates them.

Tests should check two things. First, net_order() on names that share long prefixes, names that are prefixes of each other, and names with a zero byte gives the same order as before. Second, tns is bit-identical on a design with many negative slacks of mixed magnitude, and the reported probability error is unchanged.